When the meter is unplugged, or the simulator stops, while its COM port is open, the program never picks it up again. It keeps waiting on a dead link until it is restarted. It should notice that the device went away and find the meter again once it comes back under the same COM name.

In SerialPort::takeIn the code drains what the system holds by calling waitForReadyRead(0) in a loop, then calls clearError() without looking at what went wrong. A ResourceError or ReadError, which is what a vanished device produces, gets wiped out and nobody learns of it. The port still reports itself open, so the resync loop in ResetAndResync simply keeps waiting for bytes that can never arrive. Before clearing, I want takeIn to record a lost state when the error is one of those two. I also want a reopen() that closes the port and runs setPortOpen(true) again, so the same COMn is followed through its new link. setPortOpen resets the lost state on a successful open, so a good reopen clears it.

I could instead try to reopen on every read failure, but that would churn the port. The resync loop is the place that already waits. So that loop should stop returning on !portOpen() and should retry reopen every 25th wait of 0.02 s while the port is lost or closed, and only when no PortExchange holds the port. The header needs lost() and reopen(). A test should stop the simulator and check that LblCOM shows "No COM" meanwhile. After a restart it should find COM1 again, with Timer2 enabled, within 5 seconds, and then show the next reading.